The read loop has two end-of-disc problems. When the sector number reaches the top of its signed 32-bit field, it wraps to a large negative number and keeps going, which makes no sense for a disc address. It also ignores the lead-out from the table of contents, so a block that straddles the lead-out is requested in full, and drives refuse such a read. I want the loop to stop at the last representable sector number instead of wrapping. A block crossing the lead-out should be shortened to end at it. Reading should otherwise behave as it does now.

Today ReadLoop steps the sector by whole blocks of ten and lets the addition wrap. The existing test pins that down: starting at INT32_MAX - 5 with one block, the host's sector ends at INT32_MIN + 4. ReadLoop is only given the reader, the host and the sink, so it cannot know where the disc's data ends. readDisc already has the table-of-contents result in hand when it builds the loop, so the simplest route is to give ReadLoop the lead-out as an optional extra argument and pass result.leadOut there. The alternative is to make the host trim its own range, but that puts disc geometry into the window code. Keeping the argument optional keeps callers without a lead-out unchanged. I also need to update the comment on readDisc so it says the loop reads no further than the lead-out.

Inside the loop, a block starting before the lead-out but running past it is read only up to it. A block that ends exactly on the lead-out is left as it is. A block starting at or past the lead-out stays whole, since the drive's refusal already reports that case. The position should still advance by the full ten even after a short read, so the later block numbering stays the same. Advancing must clamp at INT32_MAX and end the loop there without setting stop, because running off the field is not an error.

The tests should pin down both behaviours. Starting at INT32_MAX - 15, the reads happen at INT32_MAX - 15 and INT32_MAX - 5, then the sector and the last reported position both sit at INT32_MAX and stop stays false. A table of cases should check that the requested lengths and good byte counts (2352 per sector) come out right. The cases cover a lead-out mid-block, on a block boundary, one sector in, already behind the start, absent, and at INT32_MAX itself. Each case should also check that the first position moves on by ten.